The Win32 mapped-file source mixes two kinds of code. Some of it really talks to Windows: mapping a view, unmapping it, closing the mapping, resizing. The rest is plain bookkeeping on the list of views: the constructors and destructor, removing or adding views, remapping, the first view's data and size, and closing. A native POSIX build of the search tool is coming and needs the same mapped-file behaviour. As things stand, it would have to copy that bookkeeping. The platform-independent part should live in one shared place, so both builds behave the same and a fix only has to be made once.

Most of this file does not depend on Win32. `View::~View` only calls `Unmap`. `Remap` returns null for a view that is not mapped; otherwise it unmaps, maps again and returns the new base. The constructor that opens its own `File` holds it in a `unique_ptr` until `Map` succeeds, so a failed mapping does not leak the file. The other constructor borrows a `File` and never deletes it. The destructor deletes the views and closes the mapping only when `_mapping` is set, then deletes the file if it owns it. `DeleteViews` saves the next view before deleting the current one, and skips `keep`. `AddView` also guards the new view with a `unique_ptr` until it is mapped. `GetData` and `GetSize` read the head view and return null or 0 when there is none. `Close` drops the views, closes the mapping and closes the file. None of this calls Windows directly; besides the `File` and the view list, it only calls the per-platform `Map`, `Unmap` and `CloseMapping`.

The POSIX trovfind now links the same search engine, and that engine reads files through `MappedFile`. So the POSIX side needs the view-list machinery too. Copying it would let two versions of ownership and cleanup drift apart. I will move these members to a shared `mapped_file.cpp`. This file keeps `View::Map`, `View::Unmap`, `MappedFile::Map`, `CloseMapping`, `Resize`, `GrowBy` and the file comparison. I will also say in the header comment where the rest now lives.

I am choosing this split over an abstract platform interface with virtual calls. The shared code already calls a small set of member functions that each platform defines, so splitting by translation unit costs nothing at run time and changes no signatures.

Two things need care in the move:
- The destructor tests `_mapping`. Every platform's `MappedFile` must have that member with a meaning that works in the shared code, so I need to check how the POSIX build declares it.
- `IsViewTooLarge` compares the failure code to `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_FILE_TOO_LARGE`, which are Win32 codes. I still have to decide whether it goes into the shared file with portable constants or stays platform-specific with a POSIX twin.

Behaviour must not change, including the exception safety of both constructors and the keep-one-view form of `DeleteViews`. The build files also need the new source added for both targets.

Tests should pin down the shared behaviour on both builds:
- `Remap` on an unmapped view returns null and maps nothing.
- `GetData` and `GetSize` give null and 0 with no views.
- `DeleteViews` with a `keep` view leaves exactly that one view.
- `Close` leaves no views and a closed file.
- A constructor that fails in `Map` does not leave an owned `File` behind.
- A borrowed `File` survives the destruction of the `MappedFile`.